The honor party only lasts until the program ends, so the game master has to rebuild it every session. A party file should keep it between runs. For that, each member added from a saved character has to remember which character file it came from.

Right now HonorTracker::AddSavedCharacter copies the name, class, level, race, sex, alignment and parsed honor from a SavedCharacterSummary into a PartyCharacter by hand, then calls Join. It keeps no record of the source file, so nothing can point a member back to its sheet or write honor back to it. PartyCharacter is gaining file, loaded_honor and notes fields. Rather than grow this copy in the tracker, I'll let the party-members code build the member from the summary plus its file (PartyCharacterOf). That way the party file loader and the tracker fill a member the same way. I'll also stop the tracker duplicating the AtoiSaturating parse.

AddSavedCharacter takes the file as the party file names it, with "" as the default. Existing callers and typed characters then keep an empty file. Join still handles refusals. A test should check that a member added with a file keeps that file. It should check that honor text with no digits still reads 0. It should also check that loaded_honor probably equals the honor read.